Rebasing tuned cluster thresholds onto the final extraction settings is copied by hand in both the command-line program and the Python bindings. Building run options from settings is also duplicated inside the bindings. A new threshold could be missed in one copy, so each should live once, with a test.

Settings::clusterParams currently builds an MCClusterSyncParams from the extraction settings and then copies the five tuned thresholds across one by one. It guards this with a static_assert that the class is 8 * 4 bytes. The command-line code has a second copy of the same logic in finalClusterParams. Separately, the bindings build Trelis::RunOptions field by field twice: inline in sync, and in a free runOptions helper in another bindings file. Two copies of each mapping means a new field has to be remembered twice.

The rebasing belongs to MCClusterSyncParams itself, so I'm adding withExtraction there. It copies *this, which keeps every threshold, and takes only framesPerSecond, hopSize and sampleRate from a temporary built from the extraction params. Copying the object and overwriting the derived values means a new threshold is carried over automatically, so the size assertion is no longer needed. The call sites in the program and the bindings then shrink to one call. For the run options, a const member runOptions on Settings replaces both copies, and the header has to include the command-line header that declares RunOptions. The test should rebase a tuned copy onto a different sample rate. It checks that frames per second and hop size follow the new extraction settings and that all five thresholds are kept.